The rule for recognising the virtual cable output, "name contains CABLE", is written out in two places: the cable search in beat capture and the output picker that must skip the cable. If one copy changes and the other doesn't, the picker could choose the cable as the playback device. Both places should share one definition.

Right now ChooseEndpoint lists render endpoints and records the first one whose name contains "CABLE". The usable check then rejects that id so playback never goes to the cable. FindCableEndpoint in the beat capture code runs the same substring test to pick the cable it captures from. Each copy is a bare find("CABLE"), so the two can drift apart. If the cable naming ever changes, for example a different case or vendor string, one side could recognise the cable and the other could miss it. Then the picker might send audio into the capture source.

I'm adding IsCableName to beat capture, next to FindCableEndpoint, because that module owns the idea of "the cable". Both call sites will use it, and this file includes devices/beat_capture.h to reach it. Behaviour stays the same: it is still a case-sensitive substring match. A test should check that names containing "CABLE" match and lowercase "cable" does not. It should also check that ChooseEndpoint and FindCableEndpoint agree on the same endpoint list.